Starting a move or copy of the selection is possible only through the window class, so the editor's transform tests have to fake the start by setting up backup, copies and mode by hand. The start should live in the editor, behave exactly as before, and be testable on its own.

Today TForm1 has a private startMoveOrCopy that counts the selected shapes, places the cursor, saves a backup or makes the copies, switches the mode and handles the drawing. The cursor placement runs through TForm1::CurPtset, which holds the single-selection rule itself. Because all of this sits in the form, the Editor tests copy the backup, copy and mode steps by hand in their own setup. I'm moving the whole sequence into Editor::startMoveOrCopy, which returns false when nothing is selected or the backup can't be started. The cursor rule becomes Editor::cursorToReferencePoint, and CurPtset just forwards to it. Drawing goes through new EditorView hooks: clearArea, redrawSelectionArea and movePointerTo. The window-only part (help in the message line, the ESC button down, measures hidden, the File menu off) goes through EditorFrame::transformStarted, which calls a new public TForm1::showTransformHelp. With that, the form's declaration has to go.

On an early return the selection frame has to be toggled back on, so the view ends up as it was. Tests should pin down several things. A single shape puts the cursor on its first point. Two shapes put it on the selection corner. cmcount has to match the count. With nothing selected a copy changes nothing and transformStarted isn't called. A copy appends shapes and moves into Copy mode.